When a benchmark closes its standard output and error and then keeps running, pressing Ctrl-C or sending SIGTERM to absbench-stats should still end it promptly. It should exit with 128 plus the signal number. The benchmark should not be left running, and neither should anything it started. Today, processes the benchmark spawned, such as a trailing sleep, can outlive the stop. That leaves strays behind and breaks the promise that a stop never waits on, or leaks, a child.

Right now the child process sets PR_SET_PDEATHSIG and checks its parent. On a stop, Ended sends the signal with kill(child, stop_with), so only the direct child gets it. A benchmark run as "exec >&- 2>&-; sleep 30" holds no output pipes open. That means our read loop sees end of file and moves on to waiting for the child. The shell's sleep, or whatever the benchmark forked, never hears the signal and has no death signal tied to us. I want the child to call setpgid(0, 0) right after the death-signal setup and _exit(127) if that fails. Then it leads its own group, and kill(0) or group signals from it stay inside that group. On the stop path, Ended will signal the whole group through a helper, SignalGroup, instead of the single pid. The grace-then-SIGKILL logic also has to reach the group, and the rest of Ended past the first lines still needs a look for the same change.

The test should pin the case that slips past the existing flood test. It starts the flooder, waits until its pid shows up (up to 300 tries of 10 ms), then sleeps 300 ms more so it is past closing its outputs. For both SIGINT and SIGTERM it checks these things. Stats ends within 2 seconds. The exit status is 128 plus the signal. The child pid is gone at once. kill(-pid, 0) fails, meaning nothing of its group survives, and any leftover gets SIGKILLed so it does not leak into later tests.